The shard table header records a shard's index, count, segment mode and input list. It does not say which input contents it was computed from or how many segment rows it holds. So a merge cannot tell whether shards came from the same inputs or whether one of them is truncated. The header should carry each fully read input's CRC-32 and the shard's row count.

Today SegmentHeader fills a shard description with index, count, all_segments and inputs, then formats it, so nothing in the header ties a shard to its input contents. AddSegments appends each segment row to segments_ but keeps no count of rows. I want to count rows in AddSegments at the point where each segment is appended, alongside the begun flag. I also want to take per-input fingerprints from the caller. The stream now keeps a running CRC-32 of decompressed bytes, but it is only meaningful once an input is read to its end. So the caller, which knows that, should hand in finished strings through a setter before Finish. The writer should not reach into streams.

An input with an empty fingerprint (no zlib, or not read to the end) gets no entry. The fingerprints table is sized to inputs only if at least one fingerprint exists, so headers without any gain no fingerprint entries. I still need to check that the fingerprint vector never has more entries than inputs, and that FormatShardHeader emits and parses the new fields. A test should pin down the row count against the rows actually written, and check that a fingerprint appears only for inputs given one.